When a watched file is split by barcodes into several documents and the split fails partway, or the watcher is stopped mid-split, the next attempt starts over. It creates every part's document again and queues every page again, so the server ends up with duplicate documents and duplicate pages. A retry or restart of an unchanged file should go on in the documents already made for its parts. It should queue only the pages the upload queue has not already taken or sent. A file that changed since then should still start fresh.

Today `Watcher::barcodes` loops over the barcode groups. For each one it builds a `vtm::Document` named after the file's stem and the group's code, calls `client.CreateDocument`, and enqueues each page as a JPEG named `code-N`. Nothing about a part is kept in the watch state. If any part fails, `failedAny` makes the whole call return an error, and the next attempt runs the loop from the top. Every group gets a new document, including the ones that already succeeded, and all of their pages are queued again. A crash mid-split has the same effect. For single-document files the caller already reuses `entry->Doc` on a later attempt, and the crash recovery in `openState` asks the queue whether a `kQueuing` file was committed. Split files have neither safeguard.

My fix is to remember each part's document id in the file's state entry as soon as it is created. The entry gets a map from part key to document id. `process` hands that map to `barcodes`, but only when the stored stamp equals the current one, so a changed file starts fresh. Inside the loop I keep an `Entry{stamp, 0, Phase::kCreated, parts}` and write it with `record` right after each successful `CreateDocument`. Recording after each create, not once at the end, is what covers an interrupted run. When the loop finishes with no failure I record `Phase::kDone`, and only then does `DeleteOnSync` proceed.

The key is `"<index> <code>"`, not just the code. Two groups can carry the same barcode, and the 1-based position keeps their documents apart. This works because the groups come from the same unchanged content, and the stamp check guarantees that. For a known part I skip creation and use the stored id. `DocumentAddress` for the shortcut and `OpenURL` then takes the plain id rather than a dereferenced result.

Pages need the same protection. Knowing the document is not enough, because some of its pages may already be queued or even uploaded. I ask `QueuedJobs::Holds(id, name)` and skip a page the queue reports. That requires the queue to remember jobs after they are sent, not only while they wait. So the queued-jobs reader moves out of the watcher into the uploads library as `sablekit::uploads::QueuedJobs`. The worker writes a durable finished note before a job leaves the queue and prunes notes older than `kKeepAside`. `openState` and the importer switch to the new include and namespace. Reading the queue costs a directory scan, so I read it lazily, once, and only when some part is already known. A fresh split never scans it.

Edge cases. If a page's JPEG conversion or `enqueue` fails, the document id is already recorded, so the next attempt reuses it and skips whatever the queue holds. `record`'s result is ignored. If it fails, the worst outcome is the old behaviour of making a new document, which is acceptable. The state encoding needs a `parts` object of string-to-integer, and it must reject a non-integer value.

Tests should pin down several things. The state round trip must encode `parts` in key order, and decoding must reject a malformed `parts`. The worker must report a job as held while it waits, after it is set aside, and after it is sent, until `kKeepAside` has passed. For the watcher, a split where one part fails and then succeeds on retry should create each document exactly once and never queue a page twice. A changed stamp should make new documents.